Two benchmark files each build a circuit on the main window's board, watch its outputs, show a view and measure the loop, with near-identical code. They have drifted: the scaled-window benchmark watches only each component's first output, while the run-loop benchmark watches all of them. I want one shared behaviour that watches every output.

RunLoop and Circuit do the same steps. Each clears the form's RootBoard, builds a TCircuit, calls CountAndWatch with a watcher lambda, and if a count comes back calls ShowView and MeasureLoop, then clears the board. The only real difference is the watcher. RunLoop's WatchOutputs loops to OutputCount, while Circuit watches only Outputs[0].Cell. So a component whose first output stays still while another moves would be counted differently in the two. The cause is copied code.

I'll put one inline helper next to MeasureLoop in the shared header. It takes the form by reference, so RunLoop passes Window() and Circuit passes the result of ScaledWindow(state), after its null check. I'll include step_circuits.h there for TCircuit. The helper watches every output, which fixes Circuit and makes WatchOutputs redundant. The board must still be cleared on both paths, including when CountAndWatch returns null. A test should pin that both benchmarks watch the same cells for a multi-output component.